The program's command line does not speak the desktop's language. Only the window is translated: --help and the error lines printed for bad options always come out in French, the program's source language. A German, Spanish, Italian or English user typing `tavelin-piano --help` or a wrong `--notes` range gets French back. The wanted outcome is that these answers, including the "no display" message, follow the desktop's language just as the window does. A language without its own translation should get the same fallback the window gets. A test should run the real program under several desktop languages and check what it prints.

Today `installTranslation` loads the desktop's translation into the `QCoreApplication`, so `QCoreApplication::translate` works for window texts such as `controlText`. The command line is answered before that application exists. The "no display" check in `main` runs even before any application can be created, and it prints a plain `QStringLiteral`. Any translate call made at that point finds no translator, so the text stays French. I can't simply build the application earlier, because a GUI application needs the very display whose absence is being reported. So the command-line texts have to be read from the translation file directly.

I'll add `commandLineText`. On first use it loads a private, static `QTranslator` through `loadTranslation(*t, desktopLanguage())` and keeps it for the rest of the run, or keeps nothing if loading fails. It asks that translator for the "CommandLine" context. An empty answer falls back to the UTF-8 source text, so French and untranslated strings still print. The texts are marked with `QT_TRANSLATE_NOOP("CommandLine", ...)` so lupdate collects them. The same treatment has to reach `--help` and every option error, such as "--out goes with --report" and the `--notes` messages. Each translation file then needs a "CommandLine" context. Which language a desktop like Japanese falls back to depends on `desktopLanguage` and `loadTranslation`. The window seems to fall back to English, and I still need to confirm that the command line does the same.

The test starts the built `tavelin-piano` next to the test binary. It removes LANGUAGE, LC_ALL and LC_MESSAGES and sets only LANG, so the host's locale cannot leak in. It reads stdout and stderr together and waits up to 60 seconds. It pins French for C.UTF-8 and fr_FR, English for ja_JP and en_GB, and German, Spanish and Italian where those exist. It also checks that `--notes` reads the language's own note names: "c1-d1" in German and "C4-D4" in English reach the "fewer than three notes" complaint, while under C the French reader rejects "c1-d1" with its format hint.